The file system interface has a query that is really one caller's policy. It picks the newest "dated" file (a base name, a dot, then three digits, where 999 outranks day numbers 001 to 366) and settles case-only name clashes. Every file system implementation, and every forwarding wrapper, has to carry that rule, although it has nothing to do with the platform.

Replace it with a plain query that lists every file matching a DOS wildcard pattern, in a stable sorted order. The dated-name choice can then live with the code that needs it, and the platform layer stays generic.

Today `PosixFileSystem::findNewestDated` calls `entriesFor` with a predicate built on `datedRank`. That helper accepts a name only if it is the base, a dot and exactly three digits, compared without regard to case. It ranks 999 as 1000, ranks 001 to 366 by their number, and ranks anything else as 0. The loop then skips directories and unranked names and keeps the highest rank. On ties it prefers a name whose base is spelt exactly as asked, and otherwise the one that comes first in byte order. It returns the winner with the search directory prefixed. `findFirst` goes through the same `entriesFor`, passing a lambda that simply wraps `matchesWildcard`.

The problem is that this ranking is application policy sitting in the platform layer. It has to be honoured by every `FileSystem`, including `ForwardingFileSystem`, which only forwards it. I want the platform to answer a neutral question, "which files match this pattern", and leave the choosing to the caller. Once nothing but wildcard matching selects entries, the `Selects` parameter on `entriesFor` has no purpose. I drop it and call `matchesWildcard` directly, which also removes the lambda in `findFirst`. `datedRank` goes away here entirely. Its logic, including the 366 bound, the special treatment of 999 and the exact-case preference, has to be rebuilt wherever the newest dated file is still wanted.

I could have kept the predicate hook and exposed it through the interface. A callback across a virtual boundary is awkward for forwarding and fake implementations, though, and a list of names is easy to forward, which the two-line change in `ForwardingFileSystem` shows. So the new `findAll` builds on the same `entriesFor` walk. It keeps refused and missing directories as an empty result and keeps how links are followed. It gathers the names of non-directory entries and sorts them with `std::sort`, so the order is plain byte order and does not depend on the order the directory happens to list them in. That needs `<algorithm>`.

Several edge cases change. The old query returned the directory part joined to the name. `findAll` returns bare entry names, so callers that open the result must add the directory themselves. Names that differ only in case now both appear, uppercase before lowercase in byte order. The old implicit tie-break is gone, and the caller must decide it. Directories are still excluded, as before. A pattern whose directory cannot be entered still yields nothing.

Beyond this file, the `FileSystem` declaration has to swap the virtual, and `PosixFileSystem`'s header needs the new signature and the narrower `entriesFor`. Every other implementation or test double probably needs the same swap. The callers of the old query need to be found and moved onto the list, with the dated-name selection rebuilt there.

Tests should pin down several things. `findAll` returns only regular files matching the wildcard, sorted bytewise and without the directory prefix. Directories matching the pattern are left out. An unreachable directory gives an empty list. Case variants are both listed. The caller's reimplemented selection should also be tested: 999 beats 366, 367 and non-digit suffixes are ignored, and the exact-case spelling wins ties, with byte order as the fallback.